The report viewer loader exposes more than it should. Its header publishes the library file name and the folder search path as public API, though only the loader itself uses them. It also keeps a heap-allocated QLibrary in a static pointer that is never freed, only so the viewer stays loaded. The public surface should shrink to just showReportWindow, and the loader should keep the library resident without leaking an object.

Right now showReportWindow holds a static QLibrary* that it creates with new on first use and resets with setFileName. This keeps the web engine library loaded for the whole run, which matters because the engine cannot be unloaded and started again in one process. But QLibrary does not unload the library when the object is destroyed. A QLibrary on the stack therefore leaves the library mapped after it goes out of scope. The resolved function pointer cached in the static entry stays valid, so the static pointer and the new are not needed. Unloading only happens on an explicit unload(), and nothing here calls it. I rewrite the comment to say that the library stays loaded because QLibrary does not unload on destruction.

Unloading on a failed resolve is a non-issue as well. The stack object goes away, entry stays null, and the next call searches and tries again. reportViewerFileName and reportViewerSearchPath serve only this function, so I move them into an anonymous namespace and keep their doc comment with them. I drop their declarations and the QStringList include from the header. Any other file that calls them would stop compiling, so I still need to grep for callers. A test should show that a second call reuses the cached entry, and that a missing library gives the error that lists the search path.